The test helpers can only feed trilace's standard input from a file or from /dev/null, so every run sees its input end cleanly. We have no way to test what trilace does when a read of standard input fails partway through, after some bytes have already arrived. That path, the error case as opposed to end of input, goes untested and could regress without anyone noticing. Tests need a way to run the trilace binary on a given input that then breaks with a read error, and to capture its exit status and both output streams exactly as the existing helpers do.

Today run_program does everything in one place. It makes a scratch directory and writes the stdin bytes to a file there. After the fork, the child opens either that file or /dev/null as fd 0, redirects stdout and stderr into scratch files, and execs. The parent waits and reads the two files back. Output goes through temporary files on purpose, so the child never blocks on a full pipe. The only thing I want to vary is where standard input comes from, and what the parent does while the child runs.

So I'll split out an internal run_with_stdin in an anonymous namespace. It takes an already-open descriptor for stdin and an optional std::function to run in the parent after the fork and before waitpid. The child dup2s that descriptor onto 0 and still treats a negative descriptor as a failure that ends in _exit(127). run_program then does the file-or-/dev/null open itself, passes nullptr as the feed, and closes the descriptor afterwards. Its behaviour should otherwise stay as it is.

For a read error in the middle of the input, a pipe won't do: closing the write end just gives EOF. A Unix stream socket can do better. If one end is closed while bytes it was sent are still unread, the connection is reset. The peer then gets ECONNRESET once it has drained what was already delivered. So I make a socketpair. I write one byte into the child's end that the parent deliberately never reads, which makes it land unread at our end. The child gets the other end as stdin. In the feed callback the parent closes its copy of the child's end, sends stdin_bytes in a loop, and closes its own end, which resets the connection. The other option would be to fake the failure inside trilace, with an injection hook or an LD_PRELOAD shim. I'd rather not touch the program under test or depend on the loader.

There are a few edge cases. Our end has to be FD_CLOEXEC so the exec'd child doesn't keep it open; otherwise the reset never happens. The parent must close the child's end before sending, or that copy keeps the socket alive. Sending uses MSG_NOSIGNAL so that a child which exits early doesn't SIGPIPE the test process. If send returns zero or an error, the loop just stops and treats it as the child having stopped reading. The feed runs before waitpid, so a child that stops reading while the socket buffer is full doesn't deadlock: the send eventually fails once the child exits and its end closes. The binary is TRILACE_BINARY, which matches what the other helpers probably use. That's worth a quick check against run_trilace.

The header needs a declaration for run_trilace_reading_a_reset_socket, with a comment explaining the ECONNRESET behaviour. The file needs sys/socket.h for socketpair and send. <functional> may need including if testutil.h doesn't pull it in already; I'll check.

Tests built on this should pin down a few things. Trilace should report a read error and exit with a failure status, not succeed as if the input had simply ended. Whatever it wrote to stdout before the failure should follow the documented policy. There should also be a case with empty stdin_bytes, where the very first read fails. Existing run_program tests should keep passing unchanged, which confirms the refactor kept the file and /dev/null paths intact.